The collector can now write item-level outputs, such as a long table of every item of every run. The codebook still documents only the main table's columns, so these item columns go undescribed. When item outputs are requested, the codebook should describe them as well, so that the data package stays self-documenting.

Today `codebook` writes one header record, then one record per `TableColumn`. That record comes from `lineRow` for line-sourced columns and from `ownRow` otherwise. It knows nothing about the item outputs. The item columns are not `TableColumn`s tied to a results line, so making them fit that type would be awkward. It would also push item knowledge into the codebook's column handling. The simpler route is to let the caller pass extra ready-made rows in the codebook's ten-field layout and append them after the main columns.

The collector's main function then passes `itemCodebookRows()` when the item options are wanted, and an empty list otherwise. In the empty case the output is unchanged. Each extra row should have the same field count and order as the header, or the CSV becomes ragged. Tests should check that the item rows appear only when item outputs are requested. The existing validator check on the package probably covers the codebook, but that still needs a look.